The vector kernels that blend pixels (the fades to white and black, blending a paletted picture at a fixed level, and blending a picture with a per-pixel alpha into a band of the frame) have no test that checks them against what they are meant to compute. If a SIMD path rounds differently, mishandles out-of-range levels, or gets the tail of an odd-width band wrong, nothing catches it. I want these kernels checked against a plain field-by-field RGB565 blend on random inputs, including levels below 0 and above 256.

The existing vector-kernel tests check the layer operations (the even, low and high interleaves) against their arithmetic, but the kernels that actually mix pixels are not covered. FadeToWhite, FadeToBlack, BlendPicture and BlendAlphaPicture all do the same basic thing: move each 5-6-5 field of a destination pixel toward the matching field of some other colour by a weight out of 256. That shared meaning gives me a single plain reference to compare all four against.

The reference is simple. For the shifts 11, 5 and 0 I take the field with a mask of 63 for green and 31 otherwise, compute f*(256-w) + g*w, divide by 256 truncating, and put it back. This is my reading of what the kernels should produce. If a SIMD kernel uses a shift-and-round shortcut that differs in the low bit, this test should expose it. It should not hide the difference behind a tolerance, so I assert exact equality.

I set the test up as a table of cases. Each case has a draw function and an expected function that maps the before-pixel and its index to the after-pixel. For the fades the other colour is 0xFFFF or 0. For BlendPicture it is the palette entry picked by the pixel's byte. For BlendAlphaPicture the picture and alpha are laid out kBand wide, with kBand at 37, starting at column kLeft, which is 3. Pixels outside that band must stay unchanged. Thirty-seven is deliberately odd so that whole vectors and a scalar tail both run, and starting at 3 gives an unaligned left edge. The alpha there is a raw byte from 0 to 255 and is used directly as the weight.

Levels are the main edge case. The fades take the level as given. I want -3, 256 and 300 each tried once, and the reference clamps to 0 through 256. That pins down that out-of-range levels clamp rather than wrap or overflow a 16-bit lane. For BlendPicture I clamp before calling, because I am not sure its contract covers out-of-range levels. That needs a look at the kernel before I widen the test. The remaining rounds use random levels in 0 to 256.

The inputs are whole frames of pixels plus a picture and byte planes of frame size, so I allocate them on the heap with make_unique to keep the stack small. I use a fixed mt19937 seed so any failure reproduces. Six rounds per case are enough to hit the three fixed levels and a few random ones. I copy the frame before drawing and use ASSERT_EQ per pixel, reporting the case name, the level and the pixel index, so the first mismatch stops with something readable rather than a flood of output.

Beyond the test itself, the includes need array, memory and the three effect and fade headers. I should confirm that those headers declare the signatures I am calling. I also need to check that kFramePixels, kFrameWidth and FrameBuffer come in through them or through core/simd.h, and that FrameBuffer can be iterated and copied, since the copy is how the before-frame is kept.